Several AVX-512 source files each carry their own copy of a GCC 12 workaround. It silences bogus uninitialised-value warnings from the 512-bit intrinsics and sits next to their own immintrin.h include. I want this handled once, in one shared place, so the files stay consistent and the workaround is easy to drop later.

Right now this file, like the channel-tables, saturation and swirl files, opens with a block guarded by __GNUC__ and not __clang__. The block turns off -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 treats the undefined registers its 512-bit intrinsics start from as uninitialised values. Then the file includes immintrin.h directly. The copies already differ: the swirl file only ignores -Wmaybe-uninitialized. That drift is the real problem. I'll move the pragmas and the intrinsics include into one header, gfx/vector_intrinsics.h, and include it from each file in place of immintrin.h.

One risk: a pragma that ignores diagnostics in a header applies from that point to the end of the including translation unit. The header has to come before the NS_AVX512 functions, which it does here. That also means the header should keep both warnings off, the union of what the files had. It probably needs an include guard too. To check, build with GCC 12 and -Werror and confirm no uninitialised warnings appear in any of these files. Clang builds should be unchanged.